Clicking the blank area of the main window's section tree below the last row clears the selection. After that, keyboard shortcuts like Right, which opens the selected section, have nothing to act on. A click on empty space should leave the current item selected.

TTreeView derives from QTreeWidget and overrides keyPressEvent and mouseDoubleClickEvent, but not mousePressEvent. A mouse press goes straight to QTreeWidget::mousePressEvent. When the press lands where there is no item, the base view handles it in its usual way and can clear the current selection. The main form probably opens sections from the selected item on Right or a double click, so a stray click leaves the user with nothing selected. I'll override mousePressEvent and use indexAt on the event position. If the index is invalid, I accept the event and return without calling the base class. Presses on real rows still go to QTreeWidget unchanged, so selecting, expanding and the click half of a double click keep working. This needs a QMouseEvent include.

Changing the selection mode or restoring the item afterward would be a wider change. Filtering at the press is the smallest fix. One edge case: the double-click path is separate, and a double click in empty space should probably still do nothing. A test should select a section, click below the last row, and check that the current item is unchanged and that Right still opens that section.